When a wipe runs from the console, the progress line and the final outcome do not fit together. Progress is written straight to stdout with its own terminal-width probe and isatty check, bypassing the shared console view. Nothing prints a clear result at the end. A successful wipe can stop short of 100%, and a failed or stopped one leaves no plain statement of what failed or why. I want the progress line to go through the same console output as the rest of the tool. A finished wipe should show a full bar, and every wipe should end with one localized success or failure sentence.

Today ConsoleWipeProgress decides at construction whether stdout is a terminal, using isatty. It asks ioctl(TIOCGWINSZ) for the width on every update and falls back to 80. It then printf's a carriage-return line and flushes. The ReserveRestored notice path and the destructor each emit a bare "\n" if something was drawn. All of this talks to stdout directly, so it can interleave badly with whatever ConsoleView prints. There is also no hook for the caller to report the result. The bar shows only the last reported done_/total_, so a successful run can end below full, and a failure shows only the half-drawn line.

I'll hold a reference to ConsoleView::Instance() and route everything through it. Drawing moves into a small Draw() that skips when console_.Width() is not positive, so the view's width replaces the isatty check. Otherwise it calls RedrawLine, and newlines become EndLine(). I want the teardown to run at most once, so I'm moving it into StopListening(), guarded by registration_. The destructor and a new Finish() can then both call it safely. I could have kept the printf path and only added a result print. But then two writers would share one terminal line, which is the mess I'm trying to fix.

Finish(result, operation, resultKey) treats kWipeDone as success. On success it forces the bar to completion through WipeProgressLine::Complete(), which sets done_ to total_ and bumps a zero or negative total_ to 1 so the render isn't degenerate. Then it redraws, stops listening (ending the line), and looks up the reason text with TextService using FormatText(resultKey, result). If the catalog has no entry, it falls back to the bare number. It prints ConsoleView::ResultSentence through PrintResultLine, and on failure also calls PrintFailure. The lookup means catalog keys like error_shred99 need to exist for codes a stopped job can report. The key checker's computed-key list probably has to grow for that. This relies on ConsoleView exposing Width, RedrawLine, EndLine, PrintResultLine, PrintFailure and ResultSentence, which I still need to confirm. The wipe call sites also need to call Finish.

Tests should check several things. Complete() on an empty line renders as full. Finish with kWipeDone draws a full bar and a success sentence. A failing code prints both the result line and the failure, and falls back to the numeric reason when the key is missing. Calling Finish and then destroying the object ends the line only once. With a non-positive console width, nothing is drawn and no stray newline appears.